The discovery announcer publishes one online/offline status per device, and it tracks that status as a single flag that the most recent read overwrites. A device that answers some of its parameters but not others (for example, one register it does not support) therefore flips between online and offline on every polling cycle. Every flip republishes the retained status, so Home Assistant shows the device flapping. The status should reflect how all of the device's parameters did on their latest reads, and it should change only when that picture changes.

Today the poller's hook reports only (deviceID, online). `Announcer::DeviceHealth` keeps `health_` as one bool per device, sets `dirty_` whenever the bool changes, and `wantedFor` turns it directly into kOnline or kOffline. `setParamOK` reports true, and `setParamErr` reports false when the error means the device stayed silent. When a device mixes answered and unanswered parameters, the last read differs from the one before it at least once in every polling cycle. That marks the state dirty and rewrites the retained status topic on every pass. The cause is that the per-parameter information is thrown away before it reaches the announcer.

So I am widening the hook to carry the parameter ID. The announcer will then keep `reads_`, which maps each device to the last outcome of each of its parameters. The online decision moves into `wantedFor`, which hands the device and its map to `DeviceOnline`. That function probably needs a look, or needs writing, to settle the exact rule, for example whether any answered parameter means the device is up. Collapsing the outcomes into a single bool inside `DeviceHealth` would again lose the information that rule needs. `gatewayDown` has no particular parameter, so parameter 0 stands for all of them: it overwrites every known entry. If nothing is known yet for the device, it records a single entry under key 0. That 0 entry then sits next to the real parameter entries once reads come in, and `DeviceOnline` has to cope with it. The header comment, the field comment, the `Hooks` signature and its comment, and the lambda in main all change along with this.

Tests should check that alternating answered and silent reads on different parameters of one device leave `dirty_` unset after the first pass. They should also check that a gateway-down report flips every known parameter to false and marks the state dirty once. Finally, a repeated identical report must cause no work, and a first report for a new parameter must count as a change.